The team-stats loader and the records-book loader each carry their own copy of the same careful reading logic: read the head, read the team count, then read teams one at a time, stopping at the file's end or at the first bad team. The copies have already drifted in wording. I want one shared version so both files load exactly as they do now, and any future fix lands in both.

Right now load_team_stats_image and load_records_book_image each open the file with input_file::open_if_present, turn a missing file into an empty record_image, and read the head. For team stats that is one record; for the records book it is ranked_team_count_record records. Each then calls detail::read_team_count and, if the count reads, loops over the teams. Each read is propagated on error, and the loop breaks on an empty read or as soon as read_team rejects the contents so far. The two differ only in record length, head size, team size (one record, or team_value_count records), the offset rule, and which read_team they call. I plan to put one template beside read_team_count that takes those sizes and a team_ok callable. A template avoids a std::function, and a lambda lets each file keep calling its own read_team.

The one real change is the offset. I plan to read each team at contents->size() rather than at t * length or team_value_record(t, 0) - 1. This matches for team stats. For the records book it holds only if the team values sit right after the head, which I still need to confirm in team_value_record. A short final read gets appended and should then fail team_ok, so no later offset is wrong. Tests should pin that a missing file gives an empty image, an unreadable count leaves the head as read, a count far past the real teams stops at the end of the file, reading stops after the first bad team, and read errors still come through.